When the IDE connects to the virtual board running on this computer, there is no way to see its simulated car. The car's window should open on its own beside the main window, and a toolbar button should reopen it, shown only while the board is local. The REPL page's plotter also cannot save its data. The user should be able to choose a file and get the CSV written there.

The main window header declares the toolbar's twelve actions, the connection dialog as its own top-level, and the two web channels with their shared objects. It has no notion of a car window. Nothing reacts to BoardControl::linkChanged apart from the StateDisplay. I am adding a private boardLinkChanged(bool) slot. It sets the toolbar action's visibility from VirtualCar::isOnThisComputer(url), so a board on the network never offers the car. When the link comes up and the board is local, it shows the car without activating it, so the focus stays where the user had it. opencar is the toolbar path, and it does activate the window. The car window is a top-level of its own, the same as connectchoose, but created on first use. That means the destructor deletes it and closeEvent closes it, so the program does not keep running after the main window closes.

For the plot data, the page cannot write files itself. MySharedObject only emits the text, and the window's saveplotdata runs the save prompt. I connect that queued so the dialog is not opened inside the web channel's delivery, which would hold back the page's other messages. Tests should pin down that the dialog appears only from the event loop, is titled 保存绘图数据 and parented to the window, and that a name without a suffix gets .csv while another suffix is kept. Cancelling writes nothing. A missing folder gives a notice starting 绘图数据没有保存：. The bytes written must be the UTF-8 of the text.